The time-zone source still speaks the Windows API's shape. A caller hands in a mutable record and gets back a bare numeric state code. Every consumer then has to repeat the same rule: add the daylight bias when the state is daylight, otherwise the standard bias. Each consumer also has to remember to clear the record first, or a failed call leaves garbage behind. We want the source to return a self-contained, typed reading of the zone that carries its state and biases and can give the offset in force directly. A failed read should come back as an all-zero reading with an "unknown" state. Tests should assert against that reading.

Today the host source's GetTimeZoneInformation fills a TimeZoneInformation record passed by reference and returns a std::uint32_t drawn from the TIME_ZONE_ID_* constants. On failure, when offsetAt cannot convert the instant, it returns TIME_ZONE_ID_INVALID and writes nothing. The caller's record therefore stays whatever it was. utcTimeText copes by zero-initialising a local record and then computing Bias plus DaylightBias or StandardBias, depending on the state. The Linux and Windows tests do that same selection by hand, so the rule lives in at least three places.

The root issue is that the interface is an out-parameter paired with an untyped code. Correctness depends on every caller clearing the record and remembering which bias the state selects. I want read() to return a value. That value is a ZoneReading holding a ZoneState plus baseBiasMinutes, standardBiasMinutes and daylightBiasMinutes. It has a utcOffsetMinutes() member that applies the selection rule once, in 64 bits, as the helper in utcTimeText did. The states map across as Daylight, Standard, NoDaylightSaving (formerly UNKNOWN) and Unknown (formerly INVALID). A value-initialised reading then means "could not read, offset zero". The host source can simply return {} on failure, and the "writes nothing" case in the tests disappears because it can no longer happen. I could keep the record and just wrap the selection in a shared helper, but that leaves the out-parameter and the raw codes exposed to every caller.

Some edge cases need care. The daylight branch still takes the base from the other season's standard offset. It falls back to the in-force offset for zones that never leave daylight time, so the daylight bias comes out as zero there. The non-daylight branch still consults ::daylight before searching for a daylight offset. With no daylight rule it now returns NoDaylightSaving with zero daylight bias. Otherwise it returns Standard with the daylight delta. The standard bias remains 0 in every host reading. utcOffsetMinutes must add the daylight bias only for Daylight and the standard bias for every other state, including Unknown. The UtcTimeText cases with a nonzero StandardBias, such as 300/30/-60 giving 17:30, pin that rule.

Beyond this file, several other places have to follow. utcTimeText drops its anonymous helper and calls zone.read().utcOffsetMinutes(). The FixedZone test double takes a ZoneReading. The Windows test asserts against ZoneState::Unknown and prints int(reading.state) along with the three biases. The Windows source's own read() still needs a look. It probably has to translate the real API's record and return code into a reading, and the FixedZone double must be updated to match.

In this test file, ZoneCase carries a ZoneState. The DST test checks the state, the base bias, a zero standard bias, and utcOffsetMinutes() against the expected in-force offset. The TZ-refresh test checks NoDaylightSaving with base 0 under UTC. It then checks -345 after switching TZ to Asia/Kathmandu without calling tzset.

The failure test, with a time_t that is too large to convert, should pin two things: the state is Unknown and the offset is zero. Together with the local-time text that follows, that shows a failed read falls back to showing local time.